The built Debian package is only checked for its launcher, metainfo and icons. Nothing makes sure it ships the files Debian expects: the copyright file, a compressed changelog and a man page. Nothing runs Debian's own package checker either. The package should pass lintian with no errors or warnings, apart from ones the package deliberately overrides. That way packaging regressions are caught before release.

The install test lists the package contents and checks that each expected path shows up as " path\n" in the output. Today that list covers the desktop file, the metainfo XML and the 16x16 and 512x512 hicolor icons, all named from kAppId. It says nothing about Debian policy files. I'll add three paths to the same list: ./usr/share/doc/stationplayer/copyright, changelog.gz, and ./usr/share/man/man1/stationplayer.1.gz. They use the fixed package name rather than kAppId, so I wrap them in std::string so the initializer list keeps a single element type. Checking for these files on their own is narrow, though.

I'll also run lintian on the deb with "--fail-on error,warning" and "--tag-display-limit 0", so the output shows every tag when something fails. It runs in work.path() with a 300s timeout, since lintian is slow. The test expects exit code 0 and prints the output on failure. This only passes if the packaging also gains those files, plus probably an override file for tags we accept on purpose. That packaging still needs a look, and lintian has to be available where the test runs.